The test harness's "eyes" are slow. Under_Hud, Hud_At and Shown_Pixels rescan every quad of the last frame for each pixel they are asked about. The test fixture asks about the same pixels many times within one frame, so the checks crawl. They should answer the same as today, only much faster, and stay correct once a new frame is finished.

Today Under_Hud calls eyes::Hud_At, which walks all of last.quads on every call. For each quad it filters by record and Passing, then samples the alpha or the rim. Shown_Pixels calls Shows at every step of a record's rectangle, and Shows probably walks the whole frame again. The work grows with quads × pixels × repeated queries. The answers only change when the last frame changes, so I want something that tells one finished frame from the next. I'll have the eyes keep a frames_kept counter, bumped where Keep swaps in a new last frame and also in Open, because Open resets the state. Caching keyed on that counter is simpler than hooking invalidation into every caller.

In Hud_At I'll gather the HUD quads and their Bounds once per frame and reject a pixel by its rectangle before sampling. The rectangle test has to keep the one-pixel margin that Within_Rim needs. In Shown_Pixels I'll collect only the later-drawn quads that overlap the record's rectangle. For Under_Hud I'll keep a per-pixel array holding the frame number shifted left with the answer in the low bit. The counter has to be masked so the shift doesn't overflow. Pixels outside the window bypass the cache. A test should check that answers are unchanged and that they refresh after a new frame and after Open.